Erasing all local data after too many failed unlocks leaves the unlock-attempt counter file behind. Every successful unlock also rewrites that file even when its value has not changed, which delays opening the wallet. Separately, how long a copied value stays on the clipboard should become a saved setting.

Today `count_successful_unlock` always calls `set_attempts_left(self_destruct_option)` and writes the counter file, even though the file usually already holds that value. The user then waits on a flush between typing the password and seeing the wallet. I'll read the file first. If it already equals `self_destruct_option`, I set `attempts_left_` in memory, clear `counter_changed_` so `save()` won't rewrite it, and return. One case needs a look: what `read_counter_file` returns for a missing or unreadable file, so that such a file can never be mistaken for a match.

For erasing, `erase_all_data` calls `reset()` and then `save()`, which probably leaves a counter file on disk. I'll add `remove_attempts_left`, which deletes the file through a new `remove_counter_file` (a missing file is fine). It also sets the counter to -1 in memory and clears `counter_changed_` so `save()` doesn't write the file back.

The clipboard delay goes into `kTable` as `ClipboardClearDelay`, marked `kReset` so erasing restores its default of 20. Tests should check that default, that the counter file is gone after erasing, and that `WalletInUse` failures are not counted.